DateOf and FormatDateTime take any double, and a moment can come from a database column. For huge values like 1e300 or -1e300, or for NaN, they silently produce garbage. They should instead throw vestra::Exception, so bad data is reported and not turned into a nonsense date.

Right now DateOf is just static_cast<TDate>(std::trunc(value)), and SplitMoment, which FormatDateTime probably goes through, truncates the same way. When the truncated value does not fit the integer type, and NaN never fits, the cast is undefined behaviour. So a corrupt column value quietly becomes some random day. I want one helper, WholeDays, that truncates, checks the result against INT32_MIN and INT32_MAX, and throws Exception("日時の値が範囲外です。") when it falls outside. DateOf and SplitMoment both call it. I write the condition as !(whole >= min && whole <= max) because that form also rejects NaN, where a plain range test would let it through. Negative in-range values like -1.25 keep their current behaviour. The header comment needs to state the new throw.

The test should pin down 1e300, -1e300 and NaN, each throwing from both DateOf and FormatDateTime("yyyy", …). The existing cases such as DateOf(-1.25) == -1 must still hold.